When the session is paused, the main window's status strip does not tell the user so, and a screen reader user gets no notice at all. The window should show "Paused" in the status strip for exactly as long as the Resume button is visible. A screen reader should announce it as an alert when it appears, and tests need a way to check it.

Today the frmMain header forward-declares NoticeStrip and keeps a notices_ pointer into the status strip, reached through Notices(). It has nothing for a paused state, so pausing only swaps the buttons. I want a separate widget, a PausedSign label in main_window, rather than a message pushed into NoticeStrip. A notice would scroll or be replaced by the next one, but this sign has to track cmdResume's visibility exactly. Keeping the label hidden until shown, and sending an Alert accessibility event from showEvent, means the screen reader hears "Paused" on each appearance without the controller having to call anything.

In the header I forward-declare main_window::PausedSign, add a paused_ member, and add a PausedSign() accessor. The accessor returns QLabel& and is const so tests need not know the subclass. The constructor creates the label in picStatusBar in bold and installs an event filter on cmdResume. The filter probably shows and hides paused_ as cmdResume is shown and hidden, but it still needs writing. A test should assert that PausedSign() is visible exactly while cmdResume is, after pause and after resume.